Each ExternalApps object keeps the launch list it loaded and never notices when another object, a `lanyard` process or an editor saves the file. Its Tools menu and entries then go stale. Objects on one list should follow each other's saves and keep their own unsaved edits. They should emit catalogueChanged so menus rebuild.

Today Private holds the Catalogue, the LaunchList and the placeholders. Nothing watches the file, so a save made elsewhere is only seen after setEXTFile runs again. I want a member that watches the list and reloads it into the catalogue, merging in the object's own unsaved changes, and that signals q's catalogueChanged. It needs the catalogue and launchList, so I put it after them in Private: it is then built after them and destroyed before them. Its constructor gets a lambda that emits on q.

The subtle part is planLaunch. It takes a reference to an ApplicationRecord and hands its AppPath and CmdLine to Launcher::prepare. When the program is missing, MissingProgramBox::show opens a message box, and that runs the event loop. A reload could land during it and move or free the record under the reference. So planLaunch takes a hold on the watcher while it uses the record, and stops being const.

Tests should cover several things. A reload from a save by another object or process must reach the Tools menu. A file that turns bad must change nothing. A launch whose missing-program box is open must still use the right record.